Some source files keep several statements on a single line, such as the ASCII fast path in the UTF-8 validation and cleanup loops. Their layout does not match the project's formatter style, which makes diffs noisy. Reformat them to that style without changing behaviour.

In `is_valid_utf8` and `to_valid_utf8`, the byte-below-0x80 fast path is written as a one-line `if` block: it advances `pos` (or pushes the byte and advances) and then continues, all inside braces on one line. The formatter's style puts each statement on its own line inside the braces. Other files probably have the same problem: one-line blocks, one-line `case` labels, and calls and parameter lists wrapped at a narrower width. So this is a formatting pass across the tree rather than a local edit.

I keep the braces and the statement order exactly as they are. The expressions stay untouched, `text[pos++]` included, so the fast path still consumes one byte and skips the call to `utf8_sequence_length`. No logic changes. The existing UTF-8 tests should pass unchanged, and the only thing worth pinning down is that running the formatter again leaves these files unchanged.